When a batch is launched from the startup menu or the countdown, any wait it contains (for an item's window, for an item to end, for a path, for a port) and any long pause between items happens with nothing on screen. The user cannot tell what the launch is waiting for and has no way to stop it. A launch that waits or pauses should say what it is doing, and pressing Escape should stop the launch. The launch report should then record that it was cancelled.

Today launchBatch in TForm2 sets up RunnerHooks with only processMessages, then calls LaunchReported. Waits and sleeps go to the runner's defaults, so the form shows nothing and offers no cancel. The shell layer already has CancelWaits, WaitUntilReady and SleepUnlessCancelled, so the missing piece is UI around them. My plan is to create a TWaitStrip at the form's top-left, as wide as the form, and route hooks.wait and hooks.sleep through strip->Wait. That call takes a label, a time limit and the blocking work. An item hook records the name of the item last started, because the wait callback does not receive it and WaitingText needs it to say "Waiting for the window of Mail". For sleeps under one second I keep RunnerHooks::DefaultSleep so short gaps don't flash a strip. Longer sleeps call SleepUnlessCancelled and return an empty Readiness, labelled "Pausing" plus FormatClockTime of the length.

Cancelling goes through the process-wide cancel flag and event or pipe, and the program stays running between launches. So every launch first has to clear an earlier cancel, and a new ResumeWaits handles that on both platforms. The Windows side resets the event and the POSIX side drains the pipe. The tests need the menu's real launchBatch kept aside. A batch with two 30-second intervals should show "Pausing 0:00:30". Escape on the strip should finish well under the full time and hide the form. The report should then end "cancelled after item 1" with one item. The test calls ResumeWaits afterwards so later tests aren't affected. WaitingText also gets its own checks for each kind of wait.